The browser window's status bar and caption often say something that is no longer true. A failed load shows the engine's raw message, not the wording the quick snapshot window uses. A page without a title, like the error page or plain text, keeps the previous page's title as the window caption. After a crash or failure, loading a new page leaves the old message in place. Pressing stop with nothing loading still reports a cancellation. A link that downloads a file leaves go and capture disabled and can report a failure. Both windows should describe the same situation in the same way, and what is shown should match the page on screen.

At present the signalNavigateError handler in WebView writes the engine's message straight into part 0 of the status bar. The title handler only calls set_title when the title is non-empty, so a page with no title inherits the caption of whatever came before. signalNavigateComplete updates the toolbar address and leaves part 0 alone, so a process-gone notice or a failure reason stays after the next successful navigation. OnStop always calls Stop and writes kCancelled, even when nothing is loading. In WebBrowser, a policy-interrupted frame load, which is what a download link produces, falls through to the generic failure path. loadFailed_ stays set, so signalDocumentComplete is never emitted, BWCam and BWGo are probably never re-enabled, and a failure reason is reported.

For the reason text I want one source of wording shared with the quick snapshot window. I'll use LoadErrorText on the stored LastLoadError (domain, code, message) rather than the string the signal carries. For clearing the status I use navigation commit, not load start. The error page that follows a failure also commits, so I need a flag, errorPageNext_, set in the error handler and consumed at the next commit, so that the reason survives its own error page. Clearing also drops hoveredLink_, because a stale hover would otherwise come back.

For captions I set the title from RealUrl(url) at commit when Title() is empty, and also in the title-change handler when the title becomes empty. Setting it in both places covers the case where the title signal arrives before or after the commit.

For downloads I add shownDocument_ in WebBrowser, set on WEBKIT_LOAD_COMMITTED. When a document is already shown and the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, I clear loadFailed_ and return before any error is recorded or signalled. Without a shown document the same error still counts as a real failure, because the address gave nothing to display. I'm relying on the finished event still arriving after that failure callback so that document-complete fires. That needs a check against WebKit's ordering, and the test will confirm it. OnStop gets an IsLoading() guard so it does nothing when idle.

The tests should pin down the following. After a crash and a refresh, part 0 is empty. A refused connection shows exactly "服务器拒绝连接", and the caption becomes the refused address. A plain-text page gets its URL as its caption, and loading it clears the failure reason. Stop pressed while idle leaves part 0 empty. After a download, go and capture come back enabled and the status text is unchanged from before the click.